A few spots in this byte-layout description file don't follow the project's formatting style. There is a one-statement helper spread across several lines, and some lines run longer than the column limit. They make diffs noisy and fail a formatter check. Please bring the file in line with the formatter's output without changing how anything behaves.

The file has three formatting oddities, and none of them affect behaviour. Pad has a single statement: it appends width minus written spaces when written is below width, and one space otherwise. Yet it spans three lines, while other short helpers are probably written compactly. In the other direction, the loop in GroupValue that ORs each window byte in little-endian order sits on one very long line. So does the SignExtendedImm8 return in GroupDescription, which joins "imm8 ", the hex value, ", sign-extended to " and the operand's immediate. Both look like they exceed the column limit the formatter enforces. The fix is to collapse Pad onto one line and wrap the other two as the formatter would. The loop body goes on its own indented line, and the string concatenation breaks after a plus with the continuation aligned under the first operand.

I'm not touching any logic. The bound i < group.count && i < 4, the shift of 8 * i, and the fallback to value when operand is null all stay exactly as they are. Hand-wrapping in some other style would just be undone on the next formatter run, so matching the tool's output is the only stable choice. No test needs to change. The existing tests of descriptions and group values should pass untouched, and a formatter check on this file should come out clean.